Painting long table reports is slow. A report repeats the same dates, codes, departments and names thousands of times, yet every plain table cell is shaped from scratch each time a page is painted. Printers and the PDF writer also receive a separate text item for every cell, which makes the output heavy. Paging through or printing a large report should feel quick, and the output should stay lean. Text must look exactly as it does today: the same font, colour, alignment and baseline, with over-wide text still cut at the cell's edge.

Today `paintRow` walks a row's cells. For each plain cell it picks the lines to draw: the wrapped `cell.lines`, or the whole text, which for the last cell of a continued group is replaced by `continuedText`. It sets font and pen when the style changes and calls `painter.drawText` once per line. Text wider than the inner box is drawn at `inner.left()` inside a save/clip/restore. Every `drawText` call makes Qt lay out and shape the string again, even though a page of a report keeps repeating the same few hundred strings. Every call also becomes its own text item in the paint device.

I want to do the shaping once and reuse it. I'll add a `ShapedTexts` cache owned by the layout, keyed by table, style index and text. It lays each string out with a no-wrap `QTextLayout` on `reportLayoutDevice()` and keeps the glyph runs plus the line's ascent. I key on the table because the style index only means something within one table's `styles`. The key holds the table's address, so I still need to check that the tables in `m_blocks` do not move or get replaced while a cache entry can still point at them. Streaming layout can grow that vector. A long report would otherwise keep gaining names from later pages, so once the cache reaches 50,000 entries I simply clear it. That is cruder than an LRU, but the strings on any single page refill it cheaply. `paintTable` is const, so the cache lives behind a `unique_ptr` member, which the const method can still mutate through the pointer. That is acceptable because painting happens on one thread, and I'll note that next to the member. The class has to be declared in the public part of the header, because the free function `paintRow` names it. It gets initialised in the streamed constructor that the others delegate to.

The glyph positions in a run are relative to the line's top, so the origin is `baseline - ascent`, with x taken from the existing alignment logic. Widths still come from `cell.advance` or `QFontMetricsF` exactly as now, so alignment and the cut test stay the same. Cut text keeps its own clipped path and is drawn straight away with `drawGlyphRun`, setting the pen to the cell's colour first. The line-choosing logic becomes a small `each` helper so that I don't build a temporary `QStringList` per cell.

To reduce text items, the glyphs of uncut lines are gathered per row by `QRawFont` and colour, and each group is drawn as one `QGlyphRun` at the end of the row. Backgrounds are filled per cell before that point, and cells don't overlap, so drawing the text afterwards does not hide anything. A rich cell paints through `drawReportDocument`, so I flush the gathered text before it to keep the painting order predictable. Rules are still stroked after the text, as they are now.

Some edge cases need care. An empty line still advances the baseline without touching the cache. A layout that yields no valid line gets an ascent of 0. Continued rows use the substituted text as their key, so they get their own cache entries. A text whose runs span several raw fonts because of fallback simply lands in several groups, which the font comparison in `addRun` handles.

A test should check that a painted row produces the same glyphs at the same positions as plain `drawText` for left, right and centre alignment. It should also check that over-wide text is still clipped to its box, that the continued marker appears on a continued group, that repeated painting reuses cached entries, and that passing the size limit clears the cache without breaking later pages.